Today the `tarn serve` mode builds its whole HTTP server inside one function and runs it there. Nothing else can start a page server, hook its sockets, or find its address before it starts listening. The page it serves also cannot tell which operations beyond `invoke` its host answers, or whether the host draws the window frame. So it cannot choose between handling dialogs and window operations itself and leaving them to the host.

The page server should be reusable by other hosts and should tell the page what the host provides. A test-only environment switch should let serve mode pretend that the host draws the frame. The command-line behaviour must stay the same: printed URL, error messages and exit codes.

Right now run_serve does all the work itself. It creates the httplib::Server, two WorkerPools, the Dispatcher, the BridgeHost and the Server struct that the request handlers read. It registers a catch-all route for every method, binds to 127.0.0.1 on the chosen port or on any free port, prints the URL, and calls listen_after_bind. The bridge script is built from HttpTransport with only the token base. Because of that, no caller can add operations to the BridgeHost before serving, set socket options, or learn the port without also entering the listen loop.

I plan to pull this out into a PageServer class that holds its parts in a private State struct. A state object fits because BridgeHost refers to the Dispatcher, the Dispatcher refers to the pool, and the handler lambda captures a pointer to the Server. Those addresses must never change. Keeping everything behind one unique_ptr means PageServer can be moved safely. The one-line comment on Server now says what it is for: the handlers read it, and it is fixed once serving starts.

The order of construction matters. The pools are constructed before the dispatcher, and the caller lambda captures the raw pointer. The token, host pointer and caller pointer are set in the PageServer constructor, and so are the routes. bind() returns a Status rather than printing. Its message drops the "tarn serve: " prefix, and run_serve adds that prefix back, so stderr should read as it did before. address() builds the same URL string that run_serve used to build.

Building the bridge script moves into serve(). It has to wait until the end because operation names are only final once every add_operation call is done, and the frame flag may be set late. HttpTransport gets host_operations and host_draws_frame fields, and BridgeHost gets operation_names(). serve() returns at once if bind never succeeded. That is a small guard in case a caller ignores the failed Status.

The old code released the pools after listen returned so that their destructors would not wait on a running command. That rule now lives in State's destructor. It matters more now, because a PageServer could be destroyed on paths that never call serve.

I am also moving on_stop_request so it is registered after a successful bind, with the lambda capturing the PageServer. Before, it was registered before binding. That capture is only valid while run_serve's local object is alive, which covers the whole of serve(). TARN_SERVE_HOST_FRAME equal to "1" turns on the frame flag for tests.

For tests, the bridge_script cases should pin the new JSON keys "hostOperations" and "hostFrame". That includes an empty list and a name containing "</script>", to show the config escaping still holds. operation_names should return every added name, with one entry per name when the same operation is added again, since insert_or_assign replaces it. Probably an integration check of serve mode is also worth having: the same URL shape, exit status 1 with the prefixed message on a port that is already taken, and the page seeing hostFrame true when the environment variable is set.